Building a `CheckIssue` or a `LoadProblem` today means writing an aggregate of five or three positional fields. Unused slots get filled with `{}` or `0`, and each caller has to know which slot means what. The checker, the install index and the tests all repeat this pattern, so a field reorder or an added member would quietly break them, and the intent is hard to read. I want each kind of issue and problem to be buildable by saying what it is, in one readable step, with no change to behaviour or to the report output.

At present, the JSON report tests spell out issues as brace lists, for example `{CheckIssue::Kind::Dependency, {LoadProblem::Kind::NotRead, "seek failed: ...", 0}, "core", "/ut/System/Core.u", {}}`. The same brace lists appear in `CheckPackage`, in `Read`, and in `InstallIndex::ReadFiles`. For a package error, the dependency, file and why slots are `{}`. A later-generation problem leaves why empty and carries only a version. A not-read problem has version 0. A reader has to count commas to work out which string is the dependency and which is the file.

I'm giving `LoadProblem` named constructors: `NotRead`, `LaterGeneration`, and `OutOfMemory` for the install index's `bad_alloc` path. `CheckIssue` gets `OfPackage`, `OfDependency`, `OfLookup` and a plain `Of(Kind)`. I prefer these over real constructors. Adding a constructor would end aggregate initialisation and force every existing brace list to change at once. Named statics also say which combination of fields makes sense. `OfPackage` can rely on the default kind, and `NotRead` on the default `Kind::NotRead`, so those two only set what differs. `OfDependency` builds on `OfPackage` and then sets the kind, dependency and file. Because the values stay the same, the equality checks in the tests still compare equal.

In this test file, `NotAPackage`, the `partly.errors` list and the `later.warnings` list all switch to the new forms. Their expected JSON strings stay as they are, and that is the real check here: the joined warning text "version 868 is of a later engine generation; core (/ut/System/Core.u): version 900 ..." must come out the same as before. The package-check tests and the production call sites change the same way. The `LoadProblem` header needs `<utility>` for `std::move`.